Backups and settings need to handle the database password properly. A live database must back up into a copy that opens later with the usual database password. Making that copy should still never overwrite an existing file, and should still hold only committed data. Separately, a settings file whose database_password line is present but empty is not reliably rejected. Loading it should fail, and the error should name database_password so the person fixing the file knows which entry is wrong.

BackupDatabase takes only the source and destination paths. The test then opens the copy with Connection::open(copy, test::DatabasePassword()), so backup and reopen are not given the same credentials. I am giving BackupDatabase the password as a third argument, the same value the rest of the code already passes to Connection::open. Probably the backup needs it to open the source, or to make sure the copy opens with that password. Passing it in is better than having the function read settings itself, which would hide a file dependency inside a routine the tests call directly. The existing test keeps its two checks. The copy holds only the committed state, one row rather than the uncommitted second insert. A second backup to the same path fails rather than overwriting. Every other caller of BackupDatabase has to be updated to supply the password, and I still need to find them.

For settings, LoadSettings already fails when package_password is missing. An empty database_password also needs to fail, and the error must name the key, not just say something went wrong. The new test writes "database_password =" with nothing after it, plus a valid package_password, so the only fault is the empty value. It then checks that the error text contains "database_password". The earlier check stays: ReadIniValue keeps the inner space in "x y".